The item editor dialog always shows its interface in English, even when a translation for the user's language is installed. Group titles such as "Item title", "Item attributes" and "Item icons" stay English, as do the field labels, the attribute check boxes, the Call/Send choice, the "Code 0x12 [?]"-style captions and the Reset/OK/Apply/Cancel buttons. A few strings in the same dialog already follow the user's language, so the dialog currently shows a mix of languages. Every fixed text the dialog shows should be picked up for translation and displayed in the user's language, matching the other dialogs.

Today most visible texts in ItemEditorDialog are built with QStringLiteral or QString::fromLatin1 from plain C strings. That includes the group boxes on the visual page, the menu and softkey title labels, the attribute check box captions, the icon row captions, the MIDlet field labels, the Call and Send radio buttons, the code field captions and the bottom bar buttons. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. Only a few strings, like "Titles in the menu" and "Soft key titles", already use tr(). That is why the dialog comes out half translated.

The fix is to route every such literal through tr() in ItemEditorDialog's own context. The small helpers Label and HintedLabel take a const char* and convert it with fromLatin1 internally. I'll change them to take a const QString&, so callers pass tr("...") and the literal stays visible to lupdate at the call site. The same reasoning applies to the local tables of caption/object-name pairs: boxes, rows and codeFields. I'll make the caption element a QString filled with tr(...), while the object names stay const char* and remain converted with fromLatin1. Tests and other code locate widgets by object name, so those names must not change at all.

BuildFunctionGroup is the awkward one. Its title parameter is a nullable const char*, where null means "use the function's name from kItemFunctionNames via EightBitText". I could turn it into a QString and test for emptiness instead, but that changes what the sentinel means. It would also force every caller to translate eagerly. I'd rather keep the pointer and its null meaning, call tr(title) inside the function, and mark the literals at the call sites with QT_TR_NOOP so lupdate still extracts them. Because tr() runs inside an ItemEditorDialog member, the runtime context matches the one lupdate records for QT_TR_NOOP there. The fallback branch stays EightBitText. Those function names come from a data table and are not meant to be translated here.

There are edge cases in the source strings. "Call a number/Send SMS " ends with a space and several captions contain "[?]". A translation is looked up by the exact source text, so I must keep those strings byte for byte and not tidy them. The hint texts still go through ShownText(hint), and I'm leaving that path alone. Whether ShownText translates them still needs a look before I claim the dialog is fully covered. The object names passed alongside the captions are deliberately left untranslated.

The same treatment is going into the other dialogs: the picture picker, the delete request, the DRM picker and the about dialog. Their catalogue entries will land in the same translation pass. Once everything is marked, the .ts files need regenerating so the new ItemEditorDialog entries appear for translators.

For tests, the key property is that with no translator installed tr() returns the source text. Existing checks on visible texts and on object names like "okButton", "lockableBox" or "code12Field" should still hold unchanged. Beyond that, a test should install a QTranslator carrying a couple of ItemEditorDialog entries. It should then assert that the "Item title" group box, a HintedLabel caption and the shortcut group title pick up the translation. It should also check that a function group built without a title still shows its EightBitText name.